The refract row routine now gathers each run of offset pixels and samples it in one batch, and it skips flat glass when there are neither Rc nor Rp curves. The row-equivalence test only covers plain refraction. It needs a refraction case with saturation-shaped glass, recolour curves and mixing by distance, so these new paths are proven to match the per-pixel worker.

The lighting rows test already drives 3113 through "RefractTurned", with a parameter set, and ExpectSameBothWays compares the row routine against the pixel worker. That case never turns on gl.recolour or gl.mixByPosition. So Mix's recolour step and its PositionWeight blend are never reached by the batched SampleRun path. Neither is the branch where flat glass still goes through Refracted with zero slope because flatKeeps is false. I add a "RefractCurved" case that draws a CcS profile to shape the glass by saturation, RcS to recolour, and RpS to mix by position. Together they make both flags true, give a slope that varies, and leave some flat areas.

DrawProfileLine comes from lighting_ops.h, and ProfileId probably from op_state.h, so the test includes both headers. Profiles drawn for one case would leak into later tests. I call FreeProfiles after the loop rather than inside the case, because profiles are probably only set up here, and this curved case is the last one. What the test must pin down is byte-for-byte agreement on every masked pixel, including invalid samples, which fall back to the pixel's own colour.